The text loader does not read "[]" as an empty array or "{}" as empty fields. By default it loads them as a container holding one null, and with the comments bit (LCBC_COMMENTS) it rejects them with "value, field or array expected". A JSON document and its text-notation version therefore give different trees whenever they contain an empty container. Empty brackets should load as an empty container, with or without the bit. This includes blanks or comments between the brackets, such as "{ // nothing yet\n}". A missing value still needs a comma, so "[,]" loads as two nulls.

Today `loadChildFields` and `loadArray` go straight into their member loops after the opening bracket. The loop always tries to add a first member or element before it looks for the closer. Under the default config an immediate "]" or "}" counts as a missing value, which gives one null. With LCBC_COMMENTS missing values are refused, so "[]" fails at column 2. The grammar comments say the same thing: a container holds at least one member. The fix belongs at the entry of both functions, before any member is created.

The cheap case comes first: skip blanks, and if the next byte is the closer, consume it and return true. For arrays I also move the `CLevelGuard` below this check, so an empty array never opens a level. The harder case is comments before the closer. I can't decide from the first byte alone, because "{ // x\n a: 1 }" starts the same way as an empty one with a comment. So at a "/" I call a helper, `closesEmptyAfterComments`, which I mark noinline to keep the hot path small. It scans tokens and passes each comment to `addComment` when collecting. At the first non-comment token it rewinds to that token. If the token is the matching closer it steps past it and reports empty. Otherwise it reports false, and the member loop re-reads that token. The comments it has read stay pending exactly as the loop would have left them.

Comment placement is the subtle part. Comments that would have waited for a first member now have no member to attach to. When the container turns out to be empty, I append that pending text ahead of the container, after any ahead-comment it already has, joined by a newline, and then clear the pending buffer. A comment on the line of the opener must attach to the container, as the first member would have made it. `loadChildFields` already redirects `m_pLastCommentField` before my check. For arrays that redirect happens only after the first element is added, so I set it explicitly before calling the helper. In arrays I run the helper only when LCBC_COMMENTS is set. For fields I call it whenever a "/" follows the blanks.

Elsewhere, the saver probably now has to tell a container holding one null apart from an empty one. Otherwise it writes empty brackets that reload as empty, which breaks the round trip. Its writers need a look for sole-null handling. The JSON-corpus agreement test no longer has to pad empty containers with a child, and can compare the trees directly.

Tests should show that "[ ]", "{\n}" and "[[],{}]" load empty under both configs. Under the default config "[,]" and "{,}" should still give two nulls, and under LCBC_COMMENTS both should fail at column 2. Comments inside empty brackets should end up ahead of the container. A comment followed by a real member should still load that member with the comment placed as before.